When the database upgrade moves a club's data into the new structure, views that users made in the SQL console are probably lost today. Nothing in the log says which views were carried and which were dropped. The upgrade should copy those views along with the club's rows. That includes views built on other views, and they should keep returning the same results. A view the new structure can no longer support, such as one that reads a renamed catalogue column, should be named in the upgrade log. In that case the log must not end by reporting plain success.

The upgrade plans each table with `planejar`, copies rows with `copiar`, and logs a line per table. As far as I can tell it only deals with tables. A user's console views are probably not recreated in the new file, so after the swap they are gone without a word. I'll confirm in the upgrade code that sqlite_master views are never read there today. I want the views of the current file read back in the order they were made. That way a view built on another view is created after the one it depends on. Each one is then created in the new database. A view that fails to create, because a column it reads no longer exists, is skipped and reported. Its log line begins "A consulta <name> não pôde ser levada para o novo banco de dados". A view that is created gets "Consulta <name> copiada com sucesso!". If any view was left behind, the final "ATUALIZAÇÃO COMPLETADA COM SUCESSO!" must not appear. The user should see that something was lost.

Creating a view in SQLite checks the names it references, so trying the create should be enough to find a view the new structure cannot hold. This avoids my own parsing of view SQL. Views that depend on a view that failed will also fail, and each of them should be named on its own.

The test needs three console views in the old file: a plain one, one built on that one, and one on `tb_funcao.Nome`, with that column renamed to `Titulo` in the new file. After the run, `vw_nomes` returns the same rows as in the backup, and `vw_nomes_longos` the same number of rows. Only those two views exist in the upgraded file. The log holds the success line for `vw_nomes` and the "left behind" line for `vw_funcoes`, and lacks the plain-success line. The upgrade screen should also show the left-behind message before it asks for the restart.